The headless driver plays a game by picking every free slot at random. It applies for any job that pays at least nine tenths of the present one, and it ignores whether the job can ever lead to promotion. It holds evenings whether or not the guest will enjoy them, so over a long game friendships fade and the cast can empty out. The test helper that plays days for other tests keeps its own copy of the random loop and never applies for jobs or answers offers. Both should play like one sensible player, so long soaks and saved games reflect real play.

Today the driver's PlayTheDay does three things. It asks the shared headless code to organise an evening. It then calls its own MaybeApplyForAJob, which with a 35% chance picks a random job other than the held one that CanApply and whose minimum salary is at least 0.9 times PlayerSalary; it applies, starts the job's cooldown and spends an act. Finally it loops over SIM_SoloActivityType, starting a random available and affordable one and answering hobby windows until no acts remain or none is on offer. AnswerScreens walks SIM_JobOffer::All(), skips pending offers, and accepts a successful one only if its minimum salary beats the current salary. It deletes every answered offer, accepted or not. None of this looks at performance or promotion, and the only test of an evening is the player's mood plus one guest's interest.

The cause is that the player's choices are split and shallow. Job choice lives only in the driver, and so does offer handling. The activity loop is copied into the test helper's PlayDays, which does not apply for jobs at all, so tests that play days never change jobs. Random activities also ignore what the held job promotes on, and evenings go ahead with no rating that would tell whether the guest likes them. In long games the relationships wear down. The save round-trip test even had to allow zero NPCs for its 400-day case.

I could patch each piece in place, but that keeps two copies drifting apart. Instead I move the whole player into the shared headless code beside OrganiseEvening. MaybeApplyForAJob there returns whether it applied. FillTheDay fills the remaining slots, leaning to activities that help the job's promotion. AnswerOffers accepts the answers worth taking and returns how many jobs changed. The driver then just counts: g_applications, g_evenings and g_jobChanges come from the return values, and PlayerSalary and the local loops go. In the shared code, an evening is judged by an expected rating built from mood, the type's expected quality, the guest's interest and a lone guest's chemistry. A job is sought only when the player can reach promotion with some margin above the quarter-average threshold, since mood comes and goes.

Edge cases: the held instance may exist without a job, so the salary lookup has to guard for that and read zero. Offers must still be freed after they are answered. Whichever code answers them now owns the delete, and AnswerOffers needs to do it so no offers leak across a soak. The application now runs before the evening, so an evening takes whatever slot is still free. That changes the seeded output the driver prints, and any recorded figures will need a fresh look. PlayDays has to call AnswerOffers after NextDay and before the screens, to match the driver's order.

For tests, the save round-trip should now require a non-empty cast at every length, including 400 days. A held job should also survive a save with its grade and play on identically: a table job up its grades, a mod job, an acting-pool job, and a table job after a music one. The save format probably needs a look for NPCs' held jobs as well.